The reply reader's form tests cover only a narrow set of bodies. Several shapes that real servers send are not tested. A server that fails after it has started writing its answer puts a Fault after the result, sometimes with no namespace at all. A result or response wrapper can come back in a namespace nobody asked for. Another namespace's type can have its members written in the reply's default namespace. I want each of these pinned down against the lxml and zeep reference. A late or unqualified Fault must surface as the error. A foreign-namespace result must be refused with a message that names the element and its namespace. Half-qualified members must be read as zeep reads them. Turkish fault texts must match exactly.

Today a TFormCase can only express one kind of departure. It replaces a text inside the generated body. The run loop checks that the text is present and substitutes With for it. Two shapes cannot be written this way. A Fault that follows the result has nothing in the body to replace, and an unqualified Fault that stands for the whole body has no fragment to anchor a substitution. So I am giving Replace three meanings. A null Replace with a non-null With appends With after the body's entry. An empty Replace makes With the entire body. Any other Replace substitutes as before. I considered adding a separate enum field, but it would make every existing aggregate initializer longer. Overloading the empty string versus nullptr keeps the existing rows untouched. The comment on the field has to spell this out, because the distinction between "" and nullptr is easy to miss.

The error comparison has a latent problem. It wraps Case->Error in QLatin1String, but the sources are UTF-8. A message like "Oturum süresi doldu" would therefore be read byte by byte as Latin-1 and never match the decoded error. Every error so far is ASCII, so nothing has broken yet. The new fault texts are Turkish, so I switch the comparison to QString::fromUtf8.

For the fault cases I also want to know that zeep agrees the reply is a failure, not just lxml. The reference already carries ZeepError, so I am adding a Zeep text to the case. When Zeep is null, zeep is not consulted. When it is set, ZeepError must be non-empty and must contain it. An empty Zeep therefore means zeep has to refuse the reply, whatever its wording. I need that for the unqualified Fault and the foreign-namespace cases, where zeep's phrasing is its own affair. The non-empty check matters, because contains("") alone would pass on an empty error.

I am putting the two Faults in constants at file scope, one for SOAP 1.1 on the authentication port and one for SOAP 1.2 on the DTP IntegrationServiceSoap port. Each declares its own envelope namespace, so it stays well-formed when appended after whatever the body holds. Using both versions checks that the reader looks for a Fault anywhere in the body under either envelope, not only as the first entry. The unqualified Fault replaces the whole body and mirrors the 1.2 structure without prefixes.

The foreign-namespace cases change only the xmlns on the result or the wrapper. The expected message is that the reply to CheckEnvelopeState carries no result, only the named element in "urn:foreign". I expect the message to contain the whole expected text, though the match is by containment rather than equality. That pins down how the reader words the refusal. The two half-qualified cases use the DefaultNamespace form on an authorization reply and an envelope status error reply. They have no Error set, so they run through the normal path that compares the reader with zeep.

All new cases are marked ContractValid false. The loop asserts that lxml finds each of them invalid, and for error cases that lxml's text says "invalid". The tests should confirm four things: the late and unqualified Faults yield their fault strings, the foreign-namespace bodies are refused with a message containing the expected text, half-qualified members read the same as zeep, and the existing substitution rows behave exactly as before.